The financial dialogs, starting with simple interest, do not fit in with the rest of the skinned application. When a skin is active, the dialog keeps the plain system window frame instead of the skin's frame and title bar. The numeric boxes (capital, interest rate, number of periods) show a drop-down button, but it does not open a calculator the way the other skinned numeric fields do. The dialogs should wear the skin's frame, every numeric box should open and close its calculator, and results should still compute correctly under a skin.

Today DialogoFinanciero::FijarVentana gives the three financial dialogs a fixed size, centres them, and strips the default and autoDefault flags from every push button. Nothing installs the skin frame. Nothing attaches a calculator to the TSkinCalcEdit boxes, so their drop-down button does nothing useful. FijarVentana already runs at the end of each constructor and already walks the children, so it is the natural place to fix all three dialogs at once. Patching each dialog separately would duplicate the work. I will loop over findChildren<TSkinCalcEdit*>(), call AdjuntarCalculadora on each box, and then call TMarcoSkin::Instalar(this). The header comment needs to change too: the form must be filled as well as laid out before FijarVentana runs, because boxes created later would miss their calculator.

The frame always exists, but it is only active when a skin has been applied. With a skin, the dialog grows by TMarcoSkin::AltoTitulo, so the client area should stay at 382 by 248. With no skin, the dialog should look as it does now. I also need to confirm that the frame does not stop the Calcular button or the result box CF from working.

For tests on TInteresSimple, the creation test should assert that TMarcoSkin::De returns a frame. A separate test should apply skin 1 through TSkinData, check that the frame is Activo and the size is right, compute 1000 at 5% over 3 periods, expect 1.150,00, and then restore skin 0 so later tests are not affected. Another test should show the dialog, find the EnlaceCalculadora under CI, IP and NP, and check that clicking BotonDesplegar opens the calculator and a second click closes it.